When a network proxy asks for a user name and password, the Enter Credentials dialog reports something like "Error code: 407", as if the service had refused the client ID and secret. The dialog should say in plain words what went wrong with the proxy, so users know the problem is on their network and not with their credentials.

Today `refusalText` has two fallbacks. Codes below `firstHttpStatus` get "maybe network issue". Every other code gets "Error code: N". A proxy's 407 over plain HTTP, or Qt's own error in place of a status, therefore reads like a reply from the service. The same confusion appears in the sign-in handler, the tenant-token text, the error policies and the call logging. So I want one shared helper, `webNew::networkErrorText`, that each of those places asks first, rather than a 407 special case in each file. Here I add a branch that uses the helper's words when it returns any. Because it returns an optional `std::string_view`, I convert the view it holds with `QString::fromUtf8` and an explicit size, since the view is not null-terminated.

The new branch sits after the below-`firstHttpStatus` check. I still need to confirm how that bound compares with Qt's proxy code 105, because the dialog test expects 105 and 407 to give the same proxy-login text. The test should pin down both of those cases, and also that 500 still reads "Error code: 500."